The "please wait" window already limits event-loop passes and repaints to once per event interval during long catalogue runs. It still updates the progress bar on every row, though, and each update re-lays the bar's text. On large catalogues that per-row cost can exceed the cost of reading the row. The bar should keep counting every step but be updated no more often than the window's messages run.

Right now `Step` calls `progressBar_->setValue(value + 1)` on every call and only then checks `sinceEvents_` against `eventIntervalMs_`. Repaint and `processEvents` are throttled, but `setValue` is not. Moving a QProgressBar re-lays its text, so every row still pays for a text layout even when nothing is drawn. I'll count steps in a new `unshownSteps_` member. When the interval has passed, or on the first call while the timer is still invalid, I add the whole count to the bar, zero it, repaint, and process events. With an interval of 0, every step still shows right away.

An explicit position has to drop the pending count. Otherwise stale steps would be added on top of a value someone just set. So I add `SetPosition` on the window, which clears `unshownSteps_` and sets the value. The progress adapter that calls `setValue` directly must route through it instead. One edge case: steps taken after the last flush stay hidden until the next `Step` or `SetPosition`, so callers that end a run should probably set the final position. A test should check three things: steps inside the interval leave the value unchanged, the next flush jumps by the full count, and `SetPosition` discards pending steps.